Reading the form's outer width or height can show the window and block the event loop on Wayland. This happens because the frame is worked out lazily, on the first read, and sometimes while the load is still running. The frame should instead be settled once, when the window is fully built. Outer-size reads should then be plain arithmetic that never shows the window or waits. The window's painting and anything put on screen to learn the frame should be released when the load ends, whether it succeeds or fails.

Today the window system interface has a `frame(window)` query returning `std::optional<QMargins>`, and every `formWidth`, `formHeight`, `setFormWidth` and `setFormHeight` calls it. On Wayland the first call may disable updates, show the window and spin `processEvents` for up to `configureTimeoutMs` waiting for the configure. It caches the result with `m_decided`, `m_serverSide` and `m_decoration`. `place()` re-enables painting there. Separately, `unknownOuterSize()` records the client size the first time a NaN is read, so that writing the NaN back restores that size. The side effects depend on when a script first reads the size.

I replace the query with a `learnFrame(window)` that returns a `Frame` value. QtRuntime calls it once at the end of its constructor, after tab order is set, and stores it together with `m_clientAtStart`. That removes Wayland's caching state, makes the NaN write-back refer to the build-time client size, and lets the size accessors just read `m_frame`. I also make `loadEnded` take the window, so that Wayland re-enables painting there rather than in `place()`, and painting is restored even when the load fails. The offscreen backend wraps `qtscreen::frame` in `Frame::known`. Tests should pin down three things. Reading the outer size never shows the window. A server-side frame reads as NaN. Writing NaN back restores the constructor-time client size.